Several source files that work with script and definition folders each carry their own private copy of the same helper. The helper hands back the global file handler when one is installed and otherwise falls back to a local static instance. These duplicates drift apart easily and hide the file-service dependency inside each file. File operations such as splitting names, copying, aliasing, reading and writing should come from one shared place, so the behaviour is defined once and is easier to test or replace.

Today the AppleScript folder code defines its own anonymous fileHandler() in the same way as the UDR folder, definitions folder and Definition code. It returns *gFileHandler when that global is set and otherwise returns a function-local static FileHandler. Each file includes services/FileHandler.h only to support this. The AppleScript file uses the helper for SplitFileName in suffixOf and baseNameOf, for CopyFile when importing a locked file, and for CreateAlias in CreateAliasInFolder.

I want one shared entry point in app, named FileServices, so callers write FileServices().SplitFileName(...) and the same for CopyFile, CreateAlias, ReadFile and WriteFile. The global-or-fallback choice then lives in one spot. I could instead move the existing fileHandler() into a shared header under the same name. A dedicated app-level accessor makes the dependency explicit, and it replaces four identically named private functions with one. The shared accessor has to keep the current semantics. I still need to check that it prefers gFileHandler when that is set, and that it falls back to a single persistent instance rather than building a new one per call, since call sites now evaluate FileServices() each time.

Every one of these files needs the same swap: drop the local helper and the services include, and add app/FileServices.h. Behaviour should not change. suffixOf still returns an empty string for names without a dot. A locked file is still copied in, and other imports are still aliased. A failed alias, signalled by an empty return, still triggers kAliasFailed. Tests should pin down that an installed gFileHandler is the one actually called, and that calls still work when no handler is installed.